A till whose settings file points at a shared PostgreSQL server does not open that server at start-up. Today a settings file without a local database only opens the local file. Shops that run several tills against one server need the till to connect to the server named in its settings file. Its own printer, sale mode and store number should still override the shop's row, and the other shop values should come from the server's DataSeting row. No local database file should be created next to the settings file as a side effect.

The existing test settingsFileWithoutDatabaseOpensTheFile covers the file case: StartIn reads the till's settings and lays them over the shop's DataSeting row, giving the printer host, the SaoMaYes value and a storeId of 0. I have not checked how StartIn handles a `database/driver` of "postgresql" with a `database/conninfo`. Probably it either ignores those keys or falls back to a file database beside the ini. That is wrong for chain stores where every till shares one server.

I want StartIn to honour the driver and conninfo keys and open that target on the shared db object, so that `t.db.isServer()` is true and its target's connInfo matches. Settings loading should then work exactly as it does for the file case. Till-scoped keys (printer as "port" with a device path, sale_mode, store) override the row. Shop-scoped values such as the printer host and Biaoti come from the server row. Reusing the existing overlay path, instead of writing a separate server branch, keeps both cases consistent. A bad conninfo should probably report through the prompter the way unusable settings files already do, but that needs its own look.

The test has to run against a real server, so it skips unless TestDatabase reports onServer. It seeds the row, closes the db so StartIn must reopen it, and writes the ini with QSettings in a scoped block so it flushes. The test checks several things. No prompter messages appear. The connection is a server connection with the right conninfo. The printer target is LocalPort with /dev/usb/lp2, and the host is still 10.0.0.9 from the row. SaoMaYes is "1" rather than the row's "2". storeId is 2, and Biaoti is the non-ASCII "连锁店", which also checks the encoding round trip. Finally, t.file() does not exist.